When an HTTP download's body reaches the length the server announced, the transfer ends at once and accepts it. If the server then sends more bytes, the announced length was wrong and the kept body is cut short. Nothing notices this. Such a download should fail with a clear message instead of being accepted.

Today, when the Length stage has counted `remaining` down to zero, parse() calls finish(QString(), true) on the spot. Any bytes that follow are never looked at. The request asks the server to close the connection after its answer, so anything arriving after the announced length means that length cut the body. I am adding an AfterLength stage to the Stage enum and moving into it once the count reaches zero, instead of finishing.

In AfterLength, any buffered byte past `at` fails the transfer with a message saying the server sent more than the announced number of bytes. A close in that stage finishes as a whole body in onClosed(). A server that keeps the connection open but sends nothing also has to end cleanly: the idle timer's timeout accepts the body in AfterLength rather than reporting a download timeout. The header comment needs updating to describe this end condition. The test is a 4096-byte Content-Length response followed by 96 extra bytes, and it must fail.